The hard-disk install code and the USB media code both take one application-wide state object and reach into each other's areas. The hard-disk 7-Zip extraction borrows its child-wait helper from the USB module, and a GBK path helper lives under the app layer. Each mode ends up tied to the other's internals and to the whole app, which makes them hard to reason about or test in isolation. Each mode should work from its own state, sharing only what truly is shared, such as the tracked extraction child and tool paths. Behaviour must stay exactly the same.

Right now the boot-file extraction functions, removeEarlierCopy, succeeded, runSevenZip, extractBootFile and extractBootFiles, take an AppState. runSevenZip records the running 7-Zip in state.extractionChild and waits through usb::waitForChild. So the hard-disk installer depends on the USB module only for a generic wait loop, and it sees every field of the app state. The USB session code has the same kind of tangle: it reads state.usb and state.extractionChild directly, and it carries a runToEnd helper that is probably generic too.

I'm splitting the state per mode. The hard-disk side gets a DiskState with sys, ui and systemDrive, plus a shared part holding extractionChild and toolPaths. The USB side gets a UsbState with its session and the same shared part. Anything both modes need moves to a common area: the child wait goes to common/child_wait.h and takes the shared state, and gbk_path moves under platform. I'd rather do this than keep AppState and add namespaced accessors. Passing the narrow state makes each module's reach visible in its signatures, and it stops hd from pulling in usb headers.

Behaviour in this file must not move. The wait limit, kExtractionLimitMs, and keepPainted=true stay as they are. The handle is still recorded before waiting and is cleared only when 7-Zip ended and its handle was closed. A 7-Zip that is terminated but does not end stays tracked, so endCreation on the USB side and the install's cleanup still see a non-zero shared.extractionChild and keep the tool files. Success still means exit code kSevenZipOk or kSevenZipWarning. A startProcess that returns 0 still fails without touching the tracked child.

Elsewhere, the header comment for extractBootFiles needs to name state.shared.extractionChild. The install flow has to build a DiskState and pass state.shared to warn and writePayload. The USB files have to switch to state.session and state.shared. Tests should pin down three cases. After a normal run, shared.extractionChild is 0 and the handle is closed. After a timeout where terminate fails to end the process, the child stays recorded. And any exit code other than the two accepted values makes extractBootFiles return false.